The three preview pictures in the main window (uba, regta and delta) only show small previews. A user who wants to inspect a result more closely has no way to open a larger map of it. Requesting a map from any of the three pictures should open a map window for that grid. Maps that are already open should keep showing what they showed, even after a later run or load replaces the points in memory.

Today the constructor of TfrmMain wires the combo boxes, the radio groups and the line edits, but nothing connects the three PreviewPicture widgets img_uba, img_regta and img_delta. A request made on one of them reaches nothing. I will connect each picture's mapRequested signal to a lambda that calls openMap with slot 1, 2 or 3. Lambdas are the simplest option because the handler takes the slot number as an argument. The other option would be three separate slots, one per picture. openMap and pointsReplaced probably belong in main_window_previews.cpp, next to the preview code. I also need to include preview_picture.h, because the header only forward-declares PreviewPicture.

The main edge case is staleness. The first map that opens copies the points into a shared snapshot, map_snapshot_, while map_source_ is recorded by pointsReplaced from the source it is given. When btn_calcClick starts a run, or btn_loadClick replaces the points, pointsReplaced drops that shared copy. A load does not count as a replacement when its outcome is PreviousKept. Windows that are already open hold their own shared_ptr, so they keep their data. A test should check three things. Each picture opens the right slot. An open map survives a new run. The next map built after that run reflects the new points.